The cartridge cost calculator's end-to-end test checks only the start of TEMP.DAT, the first two report lines. If the rest of the saved report is missing, wrong or has extra content, the test still passes. The whole file should match the full report shown on screen.

In CartridgeExample, the test already checks the on-screen rows, such as "COST PER ROUND    $0.19" and both box-of-50 and box-of-20 figures. For TEMP.DAT, though, it compares only substr(0, 53), which covers the header " ALL NEW COMPONENTS COST: " and the $0.388 per-round line. Everything after that is unchecked: the new-component box costs, the "AFTER FIRST FIRING SAME BRASS" section and its three costs. A truncated or corrupted tail would go unnoticed.

I'm comparing the entire read_file result to one exact string instead of adding several find() checks. That way missing lines, reordered lines, wrong CRLF endings and trailing garbage all fail. The expected text has to be exact, including the leading space on each line and column spacing that differs between lines, such as three spaces before "$19.39" but four before "$7.76". The file must also end with a final CRLF and nothing after it. If the program doesn't yet write the full report, that still needs a look alongside this.